The compound splitter cuts words that are plainly loans into short native pieces. "Peseta" comes out as a stem of the verb "pesen" plus "Eta", and "Bongo" as "Bon" plus "Go". These splits are wrong and give bad pronunciations. A word whose spelling marks it as a loan should not be broken up into short native words this way. Genuine compounds must still split as before: "Südafrika" should still be "Süd" + "Afrika", and a native spelling such as "Motoröl" should still accept a short part like "Öl".

Right now the decomposer takes any lexicon entry that fits, however short, and a verb stem counts the same as a full word. So "Peseta" matches the stem "pes" of "pesen" followed by "Eta", and "Bongo" matches two nouns, the second only two letters long. Nothing in the search looks at whether the whole word is spelled like a loan. Endings such as "-a" and "-o" are a strong hint of that, and in loans these short native-looking chunks are almost always accidental.

I want to limit the refusal to loan spellings. Banning short parts everywhere would break "Motoröl", where "Öl" is a real two-letter head. I also can't refuse every short part inside a loan-spelled word, because "Südafrika" ends in "-a" too, yet its first part "Süd" is a real noun of three letters as written. So the rule I'm aiming for is this: in a loan-spelled word, no part of two letters, and no short piece taken from a verb stem. A head that is itself a full native word of at least three letters may still begin the compound. The new test pins down all four cases. "Peseta" and "Bongo" give no split. "Südafrika" and "Motoröl" keep their splits and transcriptions.

There is a side effect on the bounded-time test in LongTokensFinishInBoundedTime. It builds a run of 90 letters 'a' with entries "aa" and "aaa" so that the search has exponentially many splits. Under the new rule, a string of a's probably reads as a loan spelling, so those short parts would be refused. The test would then pass trivially without exercising the work limit. I'll switch it to 'e' with entries "ee" and "eee", and add a short comment saying why. That way the search still explodes and the limit is what stops it.